The source tree's formatting has drifted. Include blocks are not consistently in alphabetical order, since "state/game_state.h" often sits ahead of flow or platform headers. Short bodies are crammed onto one line in some places and wrapped by hand in others. We want the whole tree to read as if one formatter wrote it, so that later diffs show only real changes.

In this transition file, "state/game_state.h" is included ahead of "platform/platform.h", which breaks the alphabetical order the rest of the include block follows. Clamp255 is written as a one-line function. The switch in TransitionRun packs each case label, any call and its break onto one line. None of this affects behaviour. It is layout only, and it matches the same drift elsewhere: mis-sorted game_state and save_data includes, one-line setters like SetStartStage, and a hand-wrapped counters array.

I'm not hand-editing only the obvious spots. I want every file in the same style: sorted includes with system headers first, no single-line function bodies or case statements, long calls joined up to the column limit, and aligned trailing comments. The DrawWipe and DrawFade calls and the pause check stay as they are in this file. Reordering includes could surface a header that depends on another being included first, so the build has to pass on every target. No new test is needed, but the existing tests, including the game-state hash, should still pass unchanged.